Two test files each carry their own copy of the logic that waits for a forked child with a one-minute kill deadline. One file wraps it in a local helper. The privilege test inlines it and treats a signal-ended child as a separate assertion. The copies can drift apart. I want one shared way for tests to wait on a forked child, with a timeout the caller can set. The result should be the exit code, 128 plus the terminating signal, or -1 when there is no child.

Today this clock test file defines a file-local WaitForChild(pid_t). It returns -1 for a non-positive pid. Otherwise it polls waitpid with WNOHANG every 5 ms, sends SIGKILL and reaps the child once a minute has passed, and maps the status to the exit code or 128 plus the signal. The privilege test repeats the same polling loop inline, then asserts WIFEXITED and reads WEXITSTATUS itself. The duplication is the problem, and so are the signal.h, sys/wait.h and thread includes each file drags in for it.

I'll move the helper into the shared test support header, support/process.h, as testing::WaitForChild. It keeps the same return contract and takes a timeout parameter that defaults to one minute, so this file's call sites don't change. Here I just drop the local definition and the now-unused includes, add a using declaration, and include the support header. I'm keeping the "128 + signal" encoding rather than returning the raw status, because a single int is what the callers compare against.

In the privilege test the separate WIFEXITED assertion goes away. The failure message has to explain that values of 128 and above mean a signal ended the child. Its kNoUserNamespace skip still works only while that constant stays below 128, which is worth checking. I also need to check that chrono is still needed by whatever else this file uses, and that the support library's build target picks up the new definition. Existing fork-based tests should keep passing. A direct test of a child that sleeps past a short timeout would pin down the kill path.